Dialog tests, and any caller holding a CQorDlg as a stack object, close it with Destroy(). wxWidgets' Destroy can also schedule the object for deletion, which is wrong for an object that lives on the stack. Stack dialogs need an MFC-style way to close: save the position, leave the dialog stack, hide the window, and keep the object usable. Running DoModal a second time on the same object should also re-initialise the dialog properly.

Today the only ways to close a non-modal dialog are EndModal, Destroy or the destructor. Destroy is the wxWidgets override, and what it does with the object after running OnDestroy still needs a look. If it deletes the object later, every test that calls dialog.Destroy() on a stack object is at risk. I will add a DestroyWindow returning BOOL, matching the Win32 handler style the class uses. It runs OnDestroy, which already guards so that closing twice pops the stack once, then hides the window and returns TRUE. The window itself lives on until the object is destroyed. The header comment on the dialog's life cycle needs the same rule: stack objects close with DestroyWindow or EndModal, and Destroy is for dialogs made with new.

DoModal only calls Create when there is no template yet. After a first run ends, OnDestroy has already fired, so a second run would skip OnCreate and OnInitDialog. The dialog would not return to the stack and its position would not be saved again. When m_closed is set, I will clear it and re-run OnCreate with the template caption and OnInitDialog. I will not re-run Create, because the window already exists.

Every test that destroys a stack dialog switches to DestroyWindow, including the help, about and screenshot tests in other files. A new test runs DoModal twice, with IDOK and then IDCANCEL. It checks the return code, a stack count of 1 during each run and 0 after it, and that the position set during each run is stored.